Decompression reports success even when flushing or closing the output file fails, so a program that may not be whole can be left on disk and started. A failed flush or a failed close of the output should count as a write error and remove the output. A failed close of the input should still be ignored. The fault-matrix expectations should agree with this.

Today ExpectedDecodeOutcome returns success for Op::Flush and Op::Close, on the grounds that the clean-up ignores what they report. That stops being true once DecompressFile flushes and closes the output after UnpackBody and feeds both results into CheckWriteCount. The failure then lands in the catch block, which deletes OutFileName and rethrows. So an injected Flush failure should expect ELzrw1Exception with "Lzrw1 : ERROR WRITING TO " + out + " !" and Output::Deleted, the same as a failed write. For Close I have to tell the two files apart. The journal size for the output's close is 1, and only that one fails the decode. The input's close, at size 0, stays unchecked and still succeeds.

The host table also gains OpenShared and Size, so the Op switch needs cases for them. Without those cases the switch is incomplete, which probably draws a warning. A decompression that succeeds does not call them, so they break out to std::nullopt like FindPayload and ShellOpen. Tests should check that each of the two close sizes gives its own outcome, and that a flush failure leaves no output behind.